The 16x16 and 32x32 plan-apply tests each define their own copy of the same switch-plan helper, and the queue-filling loop is written out inline in more than one place. The copies are starting to drift. The tests should use one shared definition so that behaviour stays identical between the two switch families.

Right now the 16x16 apply test file has an anonymous namespace holding SwitchPlan, which builds a one-by-two kPlanSwitch plan through MakePlan and SetSwitch for each route. It also holds FillQueue, which calls StopSender and then keeps calling QueueCommand("X\r\n") until the queue refuses. The 32x32 test file repeats SwitchPlan word for word, and its refused-lines test writes the FillQueue loop out by hand. The builders are being pulled into shared pieces (RunPasses, BackgroundRoutes), so the tests should stop copying helpers as well.

The helpers belong in apply_test_support.h, which both files already include. I will move SwitchPlan and FillQueue there, probably as inline functions, so that including the header from two translation units does not break linking. Then I will delete the local anonymous namespace from both test files and swap the 32x32 inline loop for FillQueue(*f.processor). The other test bodies do not change. Each existing test, including the 16x16 one that refuses when there is no connected processor or no path, should pass exactly as it does today with the shared helpers.